When a lenient header declares a field of length 0 (a fuzzer found a Visual FoxPro table with a 0-length date field), writing a date to that field spills its encoded bytes into whatever follows it in the record. A non-blank value should be refused with a clear error. A blank one should write nothing.

Today `Table::put` encodes the value with `encodeField` before anything changes. Its only guard is that the field's offset plus the encoded size stays within `recLen`. It never compares the encoded size with the field's declared length in `t.info[i].len`, so a date encoded for a field of length 0 can pass the record-end check and overwrite the next field. I'll check the encoded size against the declared length right after encoding. If the encoded bytes hold any non-space byte, I call `badPut` with `kErrDataWidth` and "Length N cannot hold the value". If they are all spaces, I truncate the bytes to the declared length, so a blank write becomes a no-op instead of an error. It stays before any mutation, which keeps the promise that a refused value leaves the record untouched. The existing past-the-end check stays as the second guard.

For the test, I'll add the fuzzer's table as a fault case. It opens writable, puts a date into field 0 of record 1, and expects a DBF error naming the table and containing "Length 0 cannot hold the value". Because this is a write, the case skips the follow-up check that the other fields still read.